A project needs one combined calculation book that gathers the books of its members: bending, shear and anchorage. Today each member's book can only be had as finished RTF text. That text cannot be merged into a larger document as a chapter, so no project-wide book can be produced.

Right now `bending::book` builds a `report::rtf::Document` and returns it flattened through `b.text()`. That string already carries the RTF header, so nothing can take it and nest it inside another document. What I need is to return the Document itself and keep `book` as a thin wrapper that calls `.text()` on it. That way existing callers such as the sheet's book export keep the same output. I could have tried to strip the header out of the string, but that would be fragile. Returning the Document is cleaner. The same split has to go into shear and anchorage, and `Document` needs an `append` that copies only the body (plus a `newPage`), so the chapters take the enclosing book's header and footer.

A project book will also need the book data without a sheet open. So `bookDataOf` moves out of each sheet as a free function, and the sheet's `bookData` calls it. For anchorage the sheet passes its `shownForce()`. A test should check that `book(d, head)` equals `bookDocument(d, head).text()`. It should also check that a bending or shear calculation without a verdict still gives no data.